The Chromium browser bridge test of redirect blocking is flaky on a slow or busy machine. It polls the browser on the real clock every 500ms. When the machine slows Chromium down, the poll can give up on a read before the browser answers. The answer that then arrives late is treated as a host breaking the protocol. The test should run deterministically however slow the browser is. A late answer to a request the app really sent should be accepted quietly, not refused, because real users' browsers can be slowed down the same way.

Right now the fixture builds the controller with a `platform::SystemClock` driven by the main actor and a literal `500ms` polling interval, so the poll fires on wall-clock time. Three places in the test lean on that. The first waits for the blocked page to be served. The second is a probe loop that issues a read each time `answersReceived()` changes. The third is a `runUntil` with a fixed `1500ms` that checks nothing more is asked once blocking ends. Each assumes Chromium answers within a poll interval. On a loaded machine it may not. The connection then counts takes toward `unansweredTakeLimit`, reports that the extension did not answer, and later receives an answer whose id no longer matches `pendingRead_`.

That last step is the real bug underneath the flakiness. `BrowserBridgeConnection::receive` returns false for an active-tab answer whose id isn't the pending read. It also returns false for a URL-set answer that is no longer in `pendingSets_`, and for a failure it can't match. A false return is how a protocol break is reported, probably what leads to the "Refused" log. A browser that is merely slow is not breaking anything. So I'm adding a small private `wasAsked(id)` that holds when the id is nonzero and below `nextId_`. Late active-tab answers, late URL-set answers and late failures then return `wasAsked`. They still don't overwrite `latestAnswer_` or set `failure_`, because those only happen for the request still pending. Ids the connection never issued, including zero, are still rejected. The navigations-blocked branch already used `nextId_` as its bound and now shares the helper.

For the test itself I could raise the timeouts, but that only moves the threshold. Instead I'm switching the fixture to a `platform::ManualClock` so the poll runs only when the test lets time pass. The interval becomes a named constant, `pollingInterval`, shared by the controller and the test. The clock starts far from the zero time point, probably so nothing keyed on elapsed time starts at an odd zero. A new `pollUntil` checks the condition. If every message sent has been answered (`answersReceived() == messagesSent()`), it advances one interval and drains the main actor. Otherwise it just keeps running until the browser catches up. The poll then never outruns the browser, which the controller would rightly report as not answering.

The probe loop changes the same way. It reads `currentTabURL()` only once everything is answered, then runs the main actor until idle, rather than tracking answer counts in an `std::optional`. The "nothing more is asked" check becomes `clock.advance(3 * pollingInterval)` followed by `runUntilIdle()`. That is a true three-interval wait with no wall-clock sleep. Both assertions after it, on `messagesSent()` and `isPolling()`, keep their meaning.

The native-messaging unit tests need to follow. In the silence test I'll capture the read that goes unanswered and let the take limit run out, so the error still reads "The browser extension did not answer." Then I'll send the late `BrowserBridgeActiveTab` for that id and check that it counts as a received answer and that no log line contains "Refused". The every-host test used `ASSERT_TRUE(runUntil(... answersReceived() == 2))`. A refusal would leave that spinning until timeout, so it now stops on either two answers or a new log message, and then checks the count. That gives a fast, clear failure.

The edge cases to pin down are these. A late answer for an id we issued is accepted without changing the pending state or the latest tab. An id at or beyond `nextId_`, or zero, is still refused. A failure for a given-up request doesn't set `failure_`. Whether anything else relies on `receive` returning false for stale answers still needs a look.